The hostile-input benchmark only has shapes for long dotted lines crossing a preview. It has nothing for the same lines drawn dashed or solid, and the comment's "300 mm of each" is not what the view actually shows. We want shapes for dashed and solid lines, at 100 % and fitted to the view, with accurate comments. Then the cost of painting each line style in a view can be measured and compared.

Today DottedLines builds `lines` TKTLine controls, each 9,990 mm wide, with Height 1, Bias 2, LineWidth 2 and a hard-coded LineStyle='2'. Their tops spread over the first 200 mm through `i % 200`, and they sit on a 10,000 mm square page. The benchmark shape table calls it for the view and fit-view cases only, so dashed and solid strokes never get exercised. I'll generalise the helper to LongLines(lines, style = 2) and put `style` into LineStyle, where 2 is dotted, 1 is dashed and 0 is solid. The default keeps the existing dotted shapes unchanged. A copied helper for each style would only duplicate the markup.

The comment also needs fixing. A 100 % view is 300 x 225 mm, and the lines begin at Left 5, so it shows 295 mm of each line, not 300. The shape list needs dashed_ and solid_ entries, and those names also go into the single-core prefix list so they run pinned like dotted_. A hostile test should pin down the behaviour. At 100 %, dotted and dashed lines should exceed a lowered work allowance and stop with the work message, while solid ones finish. Fitted, every style should finish, charged about what shows of each line.